The display and graphics sources do not follow one consistent brace and line-wrapping style. Namespace and class braces open on the same line, and short functions are written on one line in some places and spread over several in others. The code should be reformatted to a single house style so reviews and diffs stay clean. Behaviour must not change.

The DDInterface header opens `namespace Olvarn {` and `class DDInterface : public NativeDisplay {` on the same line. At the same time it spreads the one-line `IsDrawSurface3D` body over four lines. The neighbouring files mix styles the same way. Some put short definitions such as `DDImage::OnDrawSurface3D` or `ToSurfaceRect` on one line, and some break arguments at a narrower column than needed. The cause is that no formatter configuration is being applied. I'm settling on Allman braces for namespaces, classes and out-of-line function definitions. Short accessors defined inside a class stay on one line. The column limit is wide enough that calls like the `SetCooperativeLevel` check fit on a single line.

This header only needs its namespace and class braces moved and `IsDrawSurface3D` collapsed to one line. Its logic stays as it is: `mIs3D && surface && surface == mDrawSurface.get()`. Struct braces such as `SurfaceLock` stay on the same line. The formatter config itself probably needs to land with this so the style holds. There is nothing behavioural to test. A clean build, the existing tests still passing, and a formatter check in CI are enough.